Each work-area display keeps its own stretched copy of its page thumbnail for as long as the display exists, including after it has scrolled out of view. In a long document this can roughly double the memory used for pages, because the cache already holds each page. Displays that are off screen should stop holding that copy and remake it only when they are painted again.

Right now DrawThumbnail builds m_scaled the first time it paints with a page, and again whenever m_bitmap or the target size changes. Nothing ever clears it, so every display that has been painted once keeps a full pixmap at device resolution alongside the cached page. SetPosition already receives the visible rect and hands it to PositionControls, which makes it the natural place to notice when a display has moved out of view. I will add a ReleaseStretchedCopyOutside(visible) helper and call it from SetPosition. When m_rect no longer intersects visible, it resets m_scaled and sets m_scaledFrom to nullptr. Clearing m_scaledFrom as well keeps the rebuild condition in DrawThumbnail correct: the next paint sees a mismatch and builds the copy again. I am also moving the stretch into a shared StretchedThumbnail helper instead of calling QImage::scaled inline. The header comment on m_scaled needs updating to describe the new lifetime.

A display that is only partly visible still intersects and keeps its copy. A display that has never been painted has a null m_scaled, so the helper does nothing for it. One open question is whether SetPosition runs on every scroll or only on layout. That needs checking, because if it only runs on layout, off-screen copies could persist longer than intended. A HasStretchedCopy accessor lets a test paint a display, move it so its rect falls outside visible, and assert that the copy is gone. The test should also check that the copy comes back after the display is repainted in view, and that a display still partly visible keeps its copy.